A .sub file whose first subtitle is a locked subtitle at frame zero, such as {0}{0}}Hned, is wrongly treated as the frame-rate line. After opening and saving, the subtitle comes back changed, not exactly as written. Frames 0/0 or 1/1 should only mean a frame rate when the text is a valid rate. Saving an unedited file should give back the same bytes.

Today IsFpsLine probably judges subtitle 1 by its frames alone. So a locked subtitle whose frames happen to match, with text "}Hned", is taken for the frame-rate line. On save it is likely rewritten or has its lock mark dropped. The preview copy probably skips it too, as it would skip a rate line. I want a separate HoldsFrameRate that asks for both the frames IsFpsLine wants and a valid rate as the text. Callers that decide whether to treat, write or hide subtitle 1 as the rate line should use it. I would not tighten IsFpsLine itself, because other callers may only want the frame check. Where IsFpsLine is still used needs a look.

The writer test should cover the case where the rate is not text. It writes {0}{0}}Hned followed by an ordinary line in the Windows code page with CRLF. It then reads the file the way opening does, serializes it, saves it, and expects the exact bytes back. A preview test should check that {1}{1}}Hned becomes one shown event.